When a player asks the core's files server for a byte range of a download that the user has paused, the response waits for bytes that never arrive, because the download stays paused. The Player page does not have this problem: it makes the download run while it plays. The files server should behave the same way. While a response is waiting for bytes of a file, that file's download runs, even when it is paused. Once the response has been sent, the download goes back to the user's paused state.

Today the core builds its stream server from Bittorrent::EngineStreamRoutes(FBittorrent) alone. The routes resolve a hash and an index to a seeding item, and the connection asks the transfer for the range with Require. Nothing on that path knows about the download manager or the user's pause. A paused download keeps its pieces queued but never fetches them, so curl sits until its timeout. The Player page avoids this by calling SetPlaying(true) on the file, which resumes a paused download and later restores the user's state.

I don't want the Bittorrent layer to learn about Core's download objects. So I'll give EngineStreamRoutes an optional hold function, keyed by info hash and file index. It returns an opaque TStreamHold, a shared_ptr<void> whose release ends the hold. Resolve stores the index in the target and wraps the hold function, but only when the target has an Item. The connection keeps that factory as MakeHold. It takes the hold at the response's first wait, not at resolve time, so a range that is already loaded never resumes anything. On the Core side, PlayingHold looks up the download through a weak_ptr to the manager and wraps the file in an object that sets playing on construction and clears it on destruction. Reusing SetPlaying keeps one meaning of "playing" across the Player page and HTTP. Calling Resume directly would lose the user's pause.

The edge cases are in the lifetime of the hold. A client can drop mid-range, a response can end normally, or a keep-alive connection can move on to the next file. Each of these must drop the hold, so ending a file should go through one place, an EndFile that clears Item, MakeHold, Hold and RequiredEnd together. The inline reset that happens today when Position reaches End probably needs to become that call. An unknown hash or an out-of-range index returns a null hold. The manager may already be gone at shutdown, which is why it is held by weak_ptr.

A paused download drops its outgoing peers. So in the Core test the seeder probably has to be handed back with AddPeer once the download is running. Otherwise the range would still never arrive.

The Core test should pin down the whole flow. Pause a download whose tail is not loaded. Ask curl for a suffix range of -100000 bytes. Check that the download leaves ssPaused while the request is waiting. Check that curl gets a 206 with exactly the tail's bytes. Check that the download ends up paused again afterwards. The stream server test only needs a hold that records "HASH/INDEX". With it I'll check three things: the file is held while a range is missing, a client that disconnects releases the hold, and a completed response also leaves nothing held.